The code generator has two overlapping ways to stop peephole merging across a jump target: a global on/off switch and the barrier index. Forgetting to turn the switch back on silently disables merging. There should be one mechanism, keyed to the barrier. The settings header now lives under runtime, so the include must point there.

Today `gen` merges into the previous instruction only when `g_peepholes` is set, `n > g_barrier` and `n > 0`. `set_peepholes(false)` exists so nothing merges while a jump target may land between the next two emitted instructions. The barrier already protects code: no peephole touches instructions below `g_barrier`, and `mark_label` with `restore_barrier` probably move it up to a label. Keeping both means two pieces of state to keep in step. A switch left off never fails loudly. It just makes the code worse. So I am dropping the flag and its setter and letting the barrier decide alone, rather than folding the barrier into the flag.

Every current caller of `set_peepholes` needs a look. Each one has to raise the barrier at the point where it used to switch merging off, or its jump targets could be merged away. The header declaration and its comment go too. Separately, the settings include moves from `api/settings.h` to `runtime/settings.h`. Tests should check three things: an instruction right after a label is never merged into one emitted before it, merging still happens above the barrier, and the code no longer builds against the removed setter.